Lines drawn on a page have the same thickness in device pixels on every device. A one-pixel line is one pixel wide on the 96-dpi screen at any zoom, and also on a 600-dpi printer, where it is almost invisible. Rectangle frames are always one pixel wide and ignore the pen width. Lines, frames, ellipses and arcs should keep their physical width. That means a 1/96-inch line stays 1/96 inch on paper and grows with the preview zoom, so printed output and zoomed previews match what the layout intends.

Today each drawing call in PainterCanvas builds its QPen from the raw width. ellipse, arc and lineTo use std::max(1.0, m_penWidth), so the width set by setPen counts as device pixels with no regard to resolution or zoom. frameRect is worse: it hardcodes a width of 1 and ignores m_penWidth entirely. The result is that thickness depends on the device. On a 600 dpi page a one-pixel line is 1/600 inch, and the 200 % preview draws the same thin stroke as 100 %.

The canvas interface is gaining lineScale(), which gives the device pixels for one 96-dpi screen pixel. The writer's implementation is meant to combine resolution over 96 with the display zoom. I'll add one helper, penPixels(), that returns max(1.0, m_penWidth * lineScale()), and use it in all four pen-setting places. One helper keeps the minimum-one-pixel rule and the scaling from drifting between shapes. Scaling each call site inline is the alternative the code suggests, and it would repeat that drift. The floor of 1 stays, so a thin or zero-width pen on a low-scale device still draws a visible line. lineTo keeps its flat cap. The ellipse's adjusted(0,0,-1,-1) is left alone, though at large widths it is worth a look. Test doubles need a lineScale() override, probably returning 1 by default, so existing layout expectations stay put.

A test should render a horizontal line and a frame with pen width 1 and count dark pixels across them. It should find 1 at 96 dpi and 100 %, 2 at 200 %, and 6 at 600 dpi, where 6.25 rounds down to whole pixels.